The site setup store and the code book store each carry their own copy of the same fixed-size record handling. Both have their own slot tables, name extraction, read-all, find-by-name, in-place write and delete-by-rewrite logic. The setup side even borrows its name-matching rule from the code book. When one copy is fixed or changed, the other can quietly drift. I want both stores to share one implementation of this plumbing, while keeping the current behaviour for loading, saving and deleting setups:

- names still match without regard to case
- a setup is updated in place or appended
- deleting replaces the file without ever leaving it missing

Today the setup file keeps its own `Slot` struct (offset, width, member pointer) and its own `SetupNameOf`, which reads the first 40 bytes as the name. `ReadRawSetups` pulls every record from `kSetupDat`. `LoadSiteSetup` and `SaveSiteSetup` each loop over the raw records comparing names with `SameSetupName`, which in turn calls `SameCodeName` from the code book. Saving opens `kSetupDat` for update, writes at `index * kSize`, syncs and closes, and treats a failed close as a failed write. Deleting filters out the named record and writes the survivors to `kSetupTmp`. It then syncs, closes and renames over `kSetupDat`. If anything fails, it removes the temp file and returns nothing. On success it removes `kSetupCur`, removes `kSetupDat` if nothing is left, and returns the count kept. The code book file has near-identical copies of the slot struct, name reader and raw reader.

The duplication is the problem. There is also an odd dependency: setup naming rules live in the code book. I'd rather pull the shared parts into a `records::RecordBook` built from the data path, temp path, record size and name width. It would offer `ReadAll`, `Names`, `Find`, `Put` at an index, and `Drop` by name. Alongside it go a templated `records::TextSlot<T>` with an `In` accessor, `records::GetSlots` for decoding, and `records::SameName` as the single case-insensitive rule. Both `SameSetupName` and `SameCodeName` then delegate to that rule, not to each other. I keep a function-local static `Book()` in each file so the paths and sizes are stated once.

I considered making the setup file just call into the code book's helpers, since it already reaches there for `SameCodeName`. That would deepen a dependency that doesn't belong. A small shared layer keyed only by paths and sizes fits both stores without either knowing about the other.

The behaviours to preserve are subtle. `Put` must keep the write-at-offset, sync, then close sequence, and must report failure if the close fails. `Drop` must keep the temp-then-rename ordering and the cleanup of the temp file on failure. It returns the kept count, so the setup side can still remove `kSetupCur` and delete `kSetupDat` when zero remain. The name width passed in must match the 40 bytes the old reader used; I need to confirm `kSetupNameWidth` has that value. `Encode` loses its explicit `CutText(..., slot.width)`, so I have to make sure writing through `slot.In(record)` still bounds the text to the slot width. The code book keeps its own `CutText(text, slot.width - 1)`, so its limits are unchanged. The code book's `FindIndex` keeps its empty-name guard locally. The setup lookup never had that guard and doesn't gain one. The password slot stays outside the text slots and is copied at its fixed offset as before.

Beyond the two stores, the new header and its implementation need writing. I also need to check anywhere else that includes the code book header only to reach `SameCodeName` for setup names.

Tests should pin down a few things:

- a save of a new name appends and reports `Added`
- a save with a differently-cased existing name overwrites in place and reports `Updated`
- `LoadSiteSetup` finds names case-insensitively
- `ReadSetupNames` returns names in file order
- deleting one of several leaves the rest in order and returns the right count
- deleting the last one removes `kSetupDat`
- an overlong field is still truncated to its slot
- the code book's read, find and save behave exactly as before